MatYR refuses N = 0. A caller who drops every node of a row-indexed admittance matrix gets a rejection instead of an empty result (NZ = 0). MatYR also never checks the INEW numbering it is given. A kept column whose INEW value lies outside 1..N is not caught before the reduction runs, so the output can be quietly malformed. The wanted behaviour is that N = 0 is accepted as "keep no node", and that every INEW entry a kept column uses is checked to lie in 1..N, with a clear message that names the index and the value.

Today MatYR rejects N outside 1..kMaxRowIndexedEntries with kNRange. It then calls CheckReductionInput with a flag, check_all_columns = true, which makes every column of the rows it reads be checked. The helper takes neither INEW nor IDROP, so the new number of a kept column is never validated. I want N to run from 0 and the message to say "between 0 and 9999". N = 0 simply means no node is kept and NZ = 0. The NIN check stays as it is.

The shared helper is where this belongs, because MatricaYR performs the same reduction and needs the same INEW check. So I extend CheckReductionInput to take the INEW pointer and a new inew rejection text. The boolean gives way to the IDROP pointer: MatYR passes IDROP, and MatricaYR passes null, since it filters by KREF instead. That way the helper can tell which columns are actually kept and check INEW(c) only for those. Checking INEW for every column would wrongly reject callers who leave dropped entries unset. The helper's stated precondition relaxes to n >= 0. MatYR gets its own kInew as code 8, with the text "INEW(%(I1)) = %(I2) must lie between 1 and N = %(I3).".

Edge cases to cover: an INEW value of INT32_MIN or 0 for a kept column must be reported with the exact value. With N = 0, any kept column must be rejected, since 1..0 is empty. Dropped columns must be left unchecked. Tests should pin the message text and code for a bad INEW, show that N = 0 is accepted, and show that an N below 0 gives the updated range message.